When a stocktaking count-machine file is imported, barcodes that aren't in stock are skipped and appended to a failures file, but the user is never told this happened or where that file is. The failures file is also written in UTF-8, while the counting machines and the shop's Windows tools use GBK, so the Chinese text in it comes out garbled when it is opened there. A failed write goes unnoticed too. After an import with skipped barcodes, the user should be told how many barcodes failed and the file's native path, or why it couldn't be written. The file should be written in GBK.

Today ImportCountMachineFile collects the lines whose barcode has no stock record in `failed`. After the loop it opens FailedLinesFile() in append/text mode and writes the joined lines as UTF-8. It writes only when open succeeds, but ignores the count returned by write. It then shows one of two messages, but only when parsing stopped on a bad line or a bad quantity. So an otherwise clean import with unknown barcodes finishes silently, and the file it leaves is in the wrong encoding for the people who read it. The source files themselves come in GBK, which the existing test already builds with a gbk helper.

I'll move the reporting into its own function, ReportFailedLines, and call it after the stop messages. The user then sees the parse problem first and the failures second. The function encodes the text with a QStringEncoder for "GBK". If the encoder isn't valid on the platform, it falls back to UTF-8 rather than losing the lines. It counts the write as failed when open fails or when write returns fewer bytes than requested. In that case it shows the count, the native path from QDir::toNativeSeparators, and log.errorString(). Otherwise it shows the count and the path. I could have just added a message next to the old write, but separating it keeps the import loop readable and makes the error path clear. Append mode stays, so repeated imports still add to one file. Text mode on Windows converts \n to \r\n, so the size comparison needs care. As far as I know, QFile::write reports the bytes it was given, not what ends up on disk, but that is worth confirming.

Because Memo1 is the visible place where unfound products show up, I'm also giving it an accessible name that describes its contents.

The test should clear the messages before the GBK import. It should expect exactly one message whose text matches the native-separator path, and compare the start of the file's raw bytes against the GBK encoding of "未知码,3检测时间：" instead of decoding the file as UTF-8.